When a report is written in Spanish, French or Norwegian, a compliments line that says "COMPLIMENTS OF" in capitals keeps the English words. The shipped compliments file uses capitals. The phrase should be translated whatever its case. Where the source had it in capitals, the translation should appear in capitals too ("CORTESÍA DE").

ParseCompliments currently searches each of the first four trimmed lines for the exact text "Compliments of" and swaps in the language's ComplimentsOf row. That search is case-sensitive, so "COMPLIMENTS OF" and "compliments of" are never replaced. I'll move the single-line handling into its own function that both ParseCompliments and a test can call. It will look for the phrase in an ASCII-lowercased copy of the line. If the matched text equals the all-caps key, it writes the replacement in capitals. Any other casing gets the row exactly as written, which is why "compliments of" becomes "Cortesía de".

Plain ToUpperAscii would leave the "í" in "Cortesía" lowercase. So I need a small uppercaser that also shifts the two-byte UTF-8 Latin letters C3 A0..BE down by 0x20, skipping the division sign at B7. Lowercasing only ASCII keeps byte offsets identical, so the match position is valid in the original line.

The test should pin down several cases:
- capitals translated into capitals
- mixed and lower case both translated
- leading spaces and surrounding text preserved
- English unchanged
- lines without the phrase returned untouched